The program cannot take in a custom-uploader (.sxcu) file from the terminal. The only way to add one is through the window, which is no use on a machine without a display. Users want to run `pictoferry --import FILE.sxcu` and have the service added there. The terminal should ask for any missing values, such as API keys, and should ask before replacing a service that has the same name.

Terminal uploads to an .sxcu-based service must also never stop to wait for an answer. Each journal record should keep the deletion link when the service returns one.

Today the terminal entry point parses the command line, looks up the service's index, and builds the uploader with UploaderFactory::Create from the program folder, the settings and the service name. It follows the upload and then appends a journal record holding the image path, the image link and the preview link. There is no import path at all. Once the parser can report an Import mode with an absolute ImportPath, this function has to branch on that mode before any uploader work happens. The upload code needs a service and an image, and an import has neither. So I return early and pass the import to a separate terminal import routine.

That routine needs an input stream. I give it a QTextStream on stdin, together with whether stdin is a terminal, which isatty(STDIN_FILENO) tells me. When input is piped the routine should probably not prompt the way it would at a console. Both the program folder and the error stream go along as well. Whatever it returns becomes the exit status, and the help text says a failed import exits with 3.

On the upload side, the factory can now take a prompter for the questions an .sxcu file asks. A terminal upload must not block waiting for an answer. I pass an UnattendedSxcuPrompter, which takes the first choice and the default text, and nullptr for the parent, as before. Sending the dialog prompter would be wrong because there is no window. Reading from stdin here would hang scripts. The journal call gains the current time and uploader->DeletionLink(), and I still need to check that the journal's signature accepts these arguments. A test should check three things: `--import` with a missing file reports the error, an import never reaches uploader creation, and the journal record carries the deletion link.